The shared export-steps header pulls the full platform graphics headers for bitmaps and PDF writing into every file that includes it. Any change to those platform headers rebuilds the whole exporter. The header should depend only on what its declarations actually need, so builds stay lean and layering stays clean.

This header declares the steps the export kinds share. It includes Platform/Graphics/Bitmap.hpp and Platform/Graphics/PDFWriter.hpp, but its declarations probably only name Bitmap and PDFWriter by reference or pointer. That lets it forward-declare both classes in namespace plumet. This fits the wider cleanup under way, where headers swap platform includes for forward declarations, for example Canvas, Font, YAMLNode and RecognizedLine. It still needs the geometry types directly, so I include Base/Geometry.hpp explicitly rather than getting them transitively. I still need to confirm that the exact geometry types it uses live there.

Once the includes go, every translation unit that used Bitmap or PDFWriter members through this header breaks. The steps' own source file and the export kinds' sources need direct includes of both headers. The kinds that use the bitmap pool now take it from Platform/Graphics instead of Export. The check here is that everything compiles. No behaviour changes, so the existing export tests should pass unchanged.